Downloads that are cached to disk run only as fast as the disk can sync. Each time the resume record beside the partial file is saved, the save forces data to the disk. On ext4 this also flushes everything written to the partial file so far, so the download stalls on every save. The record still needs to be replaced all at once, so that a killed process leaves either the old record or the new one. It does not need to survive a power cut, because the MD5 check already catches a record that got ahead of its data.

Right now saveResumeRecord writes the JSON through QSaveFile, which writes to a temporary file, syncs it, and renames it over the record. The rename is what gives the kill guarantee. The sync costs too much here: on ext4, syncing the small record also pushes out the pending writes of the partial file. Every record save therefore waits for the whole download written so far to reach the disk. The partial file itself is never synced, so syncing the record buys nothing real. After a power cut the record may claim more than the data holds, and the MD5 check catches that anyway.

I keep the write-aside-then-rename pattern and drop the sync. I write the record with a plain QFile to a fixed side path, recordTempPathFor (the resume path plus ".new"). I check that the write covers the whole text and that flush succeeds, then close. After that I rename it over the record with a new LNPlatform::replaceFile: rename(2) on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. QFile::rename will not overwrite an existing target, so it doesn't fit. m_savedAt only advances when the replace succeeds. On failure I remove the temp file, and the function still returns true, because a missing record only loses the resume, not the download. Since the temp name is fixed, a kill can leave a half-written ".new" behind. keepOrRemoveLeftovers should delete it unconditionally before it looks at the part and the record.

The header needs the new static, and LNPlatform needs replaceFile declared with both implementations. The test should pin down replaceFile's behaviour in four cases. It creates the target when none exists. It replaces an existing target. The source is gone afterwards. When the source is missing, it fails and leaves the target untouched.